The network settings dialog has no way to choose FTP over TLS or to trust a server's certificate. Users should be able to pick plain, explicit or implicit TLS, have the port follow that choice, and check the server so they can pin its certificate before saving.

Today TfrmNetwork offers host, port, user, password, timeout and the passive, auto-start and safe-upload checkboxes. OKBtnClick builds a settings::FtpAccount from those widgets inline and saves it. The account's TLS mode and fingerprint are never shown or written, so the client can only be configured for plain FTP. I am adding a security combo whose index is the "FTP_Security" value, a fingerprint field and a "Check server" button, with accessors so tests can drive them. Both OK and the check need the same typed account, so I am moving that construction into a private TypedAccount(). It also normalises the fingerprint and keeps any unrecognised text as typed, only trimmed.

cbSecurityChange runs only on the user's activated signal, not when FormShow loads the stored value. That way a saved custom port is not overwritten. Implicit TLS suggests 990, and going back suggests 21. The test should cover the port suggestions, a certificate that is pinned on Yes but not on No, a later check that reports the certificate as trusted, and OK storing and applying the mode and fingerprint.